The start-up benchmark measures the application only against a Qt program that shows one empty window. That floor is too low to be a fair target. The benchmark should also time a floor that shows the home window's own contents (menus, buttons, texts) in Qt's defaults. That way the start-up time and peak memory targets can be judged against a comparable program.

Right now enregistrerDemarrage registers two programs, demarrage_cadraxis and demarrage_minimal. Each one runs through demarrage as a fresh process, once per repetition, best of thirty, in milliseconds of real time, and reports its peak resident memory. The only comparison is against an empty window. Much of the start-up cost is probably just building menus, buttons and texts, which any Qt program showing that screen would pay. So the 1.3 ratio against the empty window mixes our overhead with the unavoidable cost of the widgets.

I'll add a third program to the registration list, demarrage_equitable, which shows the home window's contents in Qt's defaults. It goes through the same demarrage function and settings, so the runs stay comparable. The header comment needs to describe both floors. In main, the start-up time and memory targets move to the equitable floor with a ratio of 1.1, and the empty-window ratio stays as a reference-only line. The demarrage_equitable executable itself still has to be built, and it should match the home window's contents closely enough that the ratio means something.